In the order form, the "Supprimer tout" button wipes every line of the current joinery item at once, with no warning. One stray click or a hurried Enter loses all the prices, the fitter and the total. It should ask first, giving the number of lines ("Supprimer les 2 lignes de la menuiserie ?"). The default answer must be Non, so that Enter keeps the lines. Oui removes them as it does today. When there is nothing to remove, the button should not ask anything.

Today the test for the bulk delete, `supprimerToutSansQuestion`, clicks `btnSupprimerTout` and checks the result at once. It expects the first joinery item's tarif count to be 0 and the category list to be empty. It also expects `TarifCourant()` to be null, the fitter field to be empty and `lblTotalTtc` to read "0,00". Nothing stands between the click and the loss of data. That is the problem: one of the most destructive commands on the form is also one of the easiest to trigger by accident. I want it to behave like the other destructive actions and ask first.

The wording should carry the scale of what is lost. "Supprimer les 2 lignes de la menuiserie ?" tells the user how much goes, not only that something goes. The default has to be Non. A user who presses Enter without reading must keep the lines, because keeping them costs nothing and losing them costs retyping. The scripted user in the tests probably records both the questions asked and which of them defaulted to Non, through `questionsPosees` and `questionsNonParDefaut`. I still need to check that the second recorder exists and is filled by the question helper the form will call.

I turn the test into a data-driven one, `supprimerToutApresQuestion`, with an "oui" row and a "non" row. Each row scripts the answer with `utilisateur.repondre(oui)` before the click. Each row checks that exactly that one question was asked and that it was asked with Non as the default. With Oui, the old cleared state must hold. With Non, everything must stay as it was: two tarifs, two rows in `lvCategorie`, a current tarif, the fitter still filled, and the total unchanged. The kept total is (100 + 200) × 1.2 × 2 windows, which gives "720,00". Checking it shows that the refusal leaves the totals alone, not only the line count.

There is an edge case. Once the lines are gone, a second click should not ask "Supprimer les 0 lignes". It should do nothing quietly. So in the Oui row I click again and check that the number of questions asked is still 1. The form side needs an early return when the item has no tarif left, placed before the question is asked.

The same test file also has to follow the choice dialogs, which are moving from `QTreeWidget` to a table view behind `TListeChoix`. The helpers that picked a tarif or a fitter used `findItems` and `setCurrentItem`, and the hardware picker walked `topLevelItem`. None of that works on a `QTableView`. I swap them for shared helpers from the test header used by the other choice tests: `SelectionnerTexte` for the tarif caption and the fitter code, and `SelectionnerRangeeDeCode` for the article id. This puts the selection logic in one place. The alternative, reaching into the model in each test, would copy it again and again.

`SelectionnerTexte` returns whether it found the text. I keep the old behaviour of rejecting the dialog when the wanted row is absent, so a misspelled caption fails cleanly instead of double-clicking nothing. I also need to confirm that the fitter helper still matches on the code column now that the list is sorted by name. Sorting changes the row order but should not change which row holds a given code.